Two places route the board's key presses and releases: the input router used by the tests and the main widget on the device. Both follow the rule that a release goes where its press went and is dropped once that window has closed. Each has its own copy of this rule, and the copies have already drifted. They keep their records differently and handle dropped presses and missing targets differently. I want one rule that both follow. A long press that opens or closes a screen must never let its release reach the wrong window, whether that window was hidden or deleted.

Today `input_router::key_event` keeps its own `press` record per key in `m_pressed[3]`: a down flag and a `QPointer` to the target. On a release whose press is recorded, it checks `board_keys::still_shown` and either sends the release there or logs "release of a closed screen dropped". Otherwise it picks the focus window and lets a live or video renderer override it. A press is remembered only after a target was found. `MainWidget::gpio_key_event` does its own version with `m_pressTarget[key]` and `isVisible()`. It records a press even when the target is null, and it calls `activateWindow()` on every delivery. I still need to check how `m_pressTarget` holds its window. If it is a plain pointer, a dialog deleted between press and release would be read after deletion.

I'll move the rule into `board_keys` as a `key_routing` object. Its `route` takes the key, whether it is a press, the Qt key, and a callback that finds the target for a fresh press. It returns a delivery with the target and whether the press's window was gone. Each caller keeps only what is really its own. The router keeps its renderer overrides in the callback. The widget keeps its front-window lookup and the activation, which now happens only when a fresh target is chosen rather than for every event. I'm not keeping two parallel tables under a shared helper, because the drift came from exactly that arrangement. I'm giving the routing object a name, "input_router::key_event" here, so its own log lines show which caller they came from.

Some edge cases need care. A press dropped because the LCD is off or the camera is in charge mode must clear any stale record, so I call `forget(key)` there. The old code did this with `pressed.down = false`. The "focusWindow() is null" message should appear only when no target was found, not when a release was dropped on purpose because its window had closed. The header's comment about the host's focus window also needs updating: on the board the display does activate that window, just later than the input arrives.

Tests should cover a dialog that hides and a dialog that is deleted between press and release. In both cases the release must reach neither the dialog nor the menu beneath. They should also cover a long display press whose release stays with the picture, and a power menu over the grid taking the keys. An event filter that logs each press and release by window name makes this clear.